The string helper tests carry standard headers they never need to list directly, plus a random-input test whose only check is that no split piece outgrows its input line. Trim this file to the checks that actually state behaviour, in line with the wider test cleanup.

This file includes <random>, <string> and <vector> on top of the helper header. The helpers return and take strings and vectors, so those two types probably arrive through the helper header already. <random> still has to stay, because the round-trip test keeps using std::mt19937. Across the suite I am removing includes that tests pick up from shared headers. I need to confirm this file still builds once only <random> remains.

SplitArbitraryTextNeverCrashes feeds 3000 random lines of up to 15 characters, drawn from space, tab, quote, 'a' and newline, into SplitCommandLine. It only asserts that each piece is no longer than the line. That bound is weak, and the name promises no more than "does not crash". SplitInvertsAppendArgumentProperty already drives random arguments through Join and checks the exact split, both with and without a program name. So I drop the weak test and keep the property test. What still pins behaviour is the exact round trip and the ignored leading blank.